Turning a partly or fully reassembled message group into a JoinedMessage is currently coded twice, once in the CLI's joined-message printer and once in a test helper that renders it as JSON. The two copies can drift apart, so the test may stop checking what the CLI really prints. We want one shared way to build it that both use.

Today `print_joined` and the test's `joined_json` each follow the same steps. They call `velmora_reassembly_fields` into a scratch `velmora_message` and walk parts 1 through `group.parts`, sorting each part into `missing` or `present` with `VELMORA_GROUP_HAS`. For each present part they look up its source label by the slot from `velmora_reassembly_slot`. They then do a two-pass size-then-fill for both text and data. The only differences are the names: `sources_` against `labels`, `joined_` against `joined`, `reassembly_` against `reassembly`, and the local `joined` against `j`. I plan to pull this into one free function next to `message_lines`, declared in the shared header. It takes the reassembly, the group, the caller's fields buffer and the vector of source names. The caller keeps the fields buffer because `JoinedMessage` copies the fields, and both callers already own a reusable one.

Behaviour should stay exactly as it is. `print_joined` still calls `velmora_reassembly_release` afterwards, and the test adds a using-declaration. Edge cases are kept as they are: a group with no parts yet gives empty text and data, and the slot index is trusted to be within `sources`. A test should check that missing parts are listed in order and that the sources line up with the present parts.